While the simulation speed is 0, the world is meant to stand still, and bullets in flight already do. City turrets and vehicles in combat do not stop, though. Once a gun's firing period has passed on the real clock, it fires again. Any gun with a target in reach therefore adds a bullet every few seconds that never moves or lands, and the pile grows for as long as the game stays paused. Nothing should fire at speed 0, while at normal speed turrets and vehicles should still fire as they do now.

The existing test already checks that the mode runs the world at the simulation speed: at speed 0 a city buys nothing while the clock advances. Gunfire is the exception. The bullets honour the speed, but the decision to fire probably compares a last-shot time against the real clock, or at least against something that keeps advancing when the speed is 0. Each turret or combat vehicle keeps deciding its period is up. Because the bullets never move, they never expire, and they accumulate without bound. I need to find where turrets and vehicles time their shots and make that timing follow simulated time, so a pause holds the period still instead of letting it run out.

I also want to fix the cause rather than hide it. Clearing bullets at speed 0, or capping their number, would leave the guns deciding to fire while paused, and that shows up as a burst of shots the moment the game resumes. Making the firing cadence obey the simulation speed keeps it consistent with how purchases already behave.

I'll extend this test to cover both kinds of gun. I make a second player hostile to the city, add a turret, and place an enemy vehicle right beside the tower. For the vehicle case, I place the enemy far from the tower and put a city vehicle next to it in the combat state on a pillage mission. Each case runs a minute of real clock in 600 ticks of 100 ms, with the mode updated each tick. I count the bullets and clear them every tick so one shot cannot hide another. The rows pin down that speed 0 yields no shots for either gun and speed 1 yields some. That second half guards against the fix simply disabling fire. Between rows I move the enemy out of the way, and I restore the speed to 1 at the end.